When a table or the main file cannot be created or opened, the program reports a raw SQLite message that does not tell the user what happened. A data folder whose path is too long, a folder the user lacks permission for, and a file another program is holding all end up as a bare error or as "corrupt". Users need a plain Japanese message naming the file and the real cause, such as that the folder path is too long and what the limit is. The busy-wait and extended error codes should also apply the same way to every database the program opens.

Right now CreateTable calls sqlite3_open_v2 directly on the temporary file. When that fails, it removes the temp file and fails with "テーブル %1 を作成できません（%2）: %3", using the folder and the raw error text. Other places open databases their own way. OpenMainFile, RemoveStraySuperJournals, TTableFile and the in-memory connection in GetConnection each call sqlite3_open_v2. Some of them set sqlite3_busy_timeout and sqlite3_extended_result_codes afterwards and some don't, so a failure gives a different error code and a different wait depending on which path hit it. A path that is too long or a folder without permission shows up as CANTOPEN-style noise, and on ATTACH it can even be reported as a broken table.

I'll route every open through one OpenDatabase helper that sets the busy timeout and extended codes at open time. Failures go through EngineFailure, which turns an extended code plus the path into a readable message, or returns empty when it has nothing better to say. In CreateTable I'll try the mapped message first and fall back to the existing text, so unmapped errors still read as before. OpenMainFile must not map corrupt, NOTADB or readonly errors: those keep their own meaning, and OpenMainFile uses them to decide whether deleting the file is worthwhile. I'll also add DataFolderPathProblem, which cleans and absolutises the folder and appends a trailing slash. It measures the byte length of the encoded name, not the character count, because Japanese characters take several bytes. It returns a message when the length exceeds kMaxDataFolderBytes, so the folder can be rejected up front. CloseConnection drops one folder's cached connection, but it leaves the connection alone while txDepth > 0 so that an open transaction is not torn down.

Tests should pin down a few things. A folder exactly at the byte limit passes and one byte over fails, and multibyte names are counted in bytes. A failed create still removes the temp file. CloseConnection is a no-op during a transaction and for unknown folders.